In the encryption helper, the check that throws when a cipher context cannot be created sits on one line with its if. That breaks the project's brace style, which other files are being brought in line with. It should read as a braced block, with behaviour unchanged.

Inside EncryptItems, the per-item lambda passed to ForEachItem creates an EVP_CIPHER_CTX through a unique_ptr with EVP_CIPHER_CTX_free as its deleter. If creation fails, it throws a runtime_error saying the encryption context could not be created in at least one thread. Otherwise it stores the result of AesGcmEncrypt in out[i]. The logic is fine. The only problem is that the throw is an unbraced one-line if, and the surrounding cleanup moves toward braced bodies and lines that fit the width limit.

I am only wrapping the existing throw in braces. I could have rewritten the failure into the per-item error string, as AesGcmEncrypt does, but that would change how failures are reported, so I am leaving it as an exception. The message text, the condition and the call to ReportFailures after the loop all stay the same. This needs no new test. The existing encryption tests should still pass and the build should stay clean.